Calling the heroine when the player clicks a station is done with hand-written dispatch code inside the station, so other station kinds cannot reuse it. Stations also have no way to interrupt their looping work sound with a one-off sound. Both are wanted so that more station kinds can be built on the shared station code.

Today Station::OnMouseDown clears mWorkerArrived, calls OnClicked, and then sends the Called message to Jade itself. It looks up the current BaseLevel, finds the worker by kJadeClass, builds a TVec3 from the click point with z at zero, and dispatches through the level's dispatcher. Nothing else can use that without copying it. I'll move the logic into a free function, CallHeroine, next to FindLevelWorker in the station-contacts helpers. It takes any Core::Entity as the sender, so it isn't tied to Station. It keeps the same early exit when there is no level or no heroine. The click sound still plays afterwards as it does now.

For sound, StartCycle starts a looping mWorkSound. I'm adding a protected PlayWorkSoundOnce that stops and resets the current work sound. With an empty name it leaves silence. Otherwise it plays the file from kSoundFolder once and stores it as mWorkSound, so StopCycle ends it too. A missing file just leaves nothing playing. Tests should check that the loop really stops, that the one-shot is stopped by StopCycle, and that clicking a station still dispatches Called to Jade with the click point.